A script's WAITTILL wait can end early. Qt's default coarse timer may fire up to 5 % before its 100 ms interval, and the wait can end on that early tick, so scripts resume before the time they asked for. A wait should always last at least its full requested time.

As far as I can tell, the script window's Timer1_Timer path treats each firing of the 100 ms m_timer1 as a full step of the wait. That timer uses the default coarse type, which may fire up to 5 % early, so a wait can finish before the full interval has passed. I am moving run control into RunControl, which gets a clock callback. Then a tick ends a wait only once enough real time has passed, not just because the timer fired. I will also make m_timer1 a Qt::PreciseTimer so early firings become rare. I don't rely on the timer type alone, because the elapsed-time check is what keeps the guarantee and it can be tested without a real timer.

The test host wires RunControl to a fake clock, m_now, and tick(index, duration) steps it. The new test starts script 1 again and ticks 95 ms. The wait must still be active (timerOn stays true) and script 2's text must still read "los". After 5 ms more, the wait ends and the text becomes "weiter". The tick that comes too early has to leave the wait running, not drop it, so the next tick can finish it.